When the simulated Kona board cannot write its capture after a frame, for example because the capture folder is missing or the disk is full, the failure is silently ignored. It should be logged with the file and the reason, without flooding the log with one line per frame.

Today SimKonaBoard::dmaWrite calls writeSimCapture whenever m_captureFolder is set and throws away the result. A missing ORVANE_SIM_CAPTURE folder therefore goes unnoticed, and a test reading the capture files just finds stale or absent output. The obvious fix of logging whenever the call returns false would print a line for every frame, because each frame fails the same way. So I route the write through the shared writeSimCaptureLogged helper and give the board its own m_captureError string. The helper logs once at level 1, logs again only when the error text changes or after a write has succeeded, and clears the string on success. The DeckLink simulator gets the same treatment.

m_captureError has to be cleared wherever the folder can change, in resetLocked and in setCaptureFolder. Otherwise pointing the board at the same folder again, which fails with the same message, would log nothing. The swap of m_output.bytes with the frame memory around the write stays as it is. A test should point the board at a nonexistent folder, write several frames, and expect one log line. After setCaptureFolder it should expect a fresh line for the next failure.